Runs recorded in a session can now carry user-typed parameter values, such as a length or a mass entered in the series table. The crash-recovery copies do not keep those values. If the program dies, a recovered run comes back with its record but without its parameters, and the user has to type them in again.

The values should be kept on disk beside each run's recovery copy and brought back when the run is recovered. They should go when the copy goes, whether the run is saved or discarded. If a values file is damaged, the run should still be recovered, and the user should be told which file was damaged.

Today TRecoveryStore keeps one file per run that has not been saved: the growing or finished acquisition copy. FPaths maps each run number to that path. Remove hands the copy to the queue once the run is saved, and Discard sends it to discarded/. RecoverCopy reads the record back, gives it a new run number and renames the copy into place. If the run was still growing, it writes a fresh file. Nothing in this path knows about the parameter values that the series dock now gathers per run. The Runs menu builds the history entry from the recovered copy, so after a crash those values are simply lost.

I'll keep the values in a small file next to the copy, at ParametersPathOf(copy). I won't add them to the acquisition copy itself. The copy is a growing acquisition file, and the test checks that it stays byte-for-byte the run's acquisition file, so mixing in user data would break that. A separate file written with WriteFileAtomic can be rewritten on every edit, and an edit will never tear the copy. A new public WriteParameters(nRun, Parameters) looks up the run's path. If the list is empty it removes the file, otherwise it writes it atomically. A run with no entry in FPaths keeps its values in memory only. That covers a saved run and a session with no folder, and the header comment says so. Write failures go into FErrors, the same place other store errors go.

Lifetime has to follow the copy. Remove and Discard delete the values file before handing the copy to the queue, ignoring errors. I don't move the file to discarded/ along with a discarded copy, because a discarded run's values have no use. DiscardLeftovers removes each leftover's values file for the same reason. When a dead session is released, a values file whose copy is gone would keep the folder alive. The release loop counts what is left in the folder, so I'll clear orphans first with RemoveOrphanParameters(dir). The test checks this with a stray run-9 values file: the dead session's folder has to disappear.

On recovery, ReadParametersBeside(Copy.szPath) fills run.aParameters. If it throws, the run is still recovered, without values, and a translated message ending "The run is recovered without its parameters." is pushed. It is prefixed with e.what(), which should name the file. The test expects the message to contain "run-2-" and ".parameters.json", so the reader's exception text probably needs to include the path; I'll check that. After the copy has a new path, on the rename branch and on the growing branch, MoveParameters writes the values at the new path and removes the old file. It returns early when there are no values, when the destination is empty (the growing copy could not be written), or when the path did not change. If the old file cannot be removed, the old session's folder cleanup takes it.

Elsewhere, the Runs menu moves c.aParameters into the history run. The series dock tracks run numbers so that a typed cell can be reported through ParameterTyped, and that report presumably ends in WriteParameters. Those parts are outside this store.

The test writes four runs with values, saves run 3 and discards run 4. It checks that their values files are gone and that run 1's copy is unchanged. Then it damages run 2's values, plants an orphan and kills the store. A new store must find two copies. Run 1 must come back with both values in order, and a values file must exist beside its new path. Run 2 must come back empty with exactly one error naming its file. Finally, the session folder must be gone.